The window sweep that computes the roughness map is built once, for baseline x86-64, so machines with AVX2 cannot use the wider vector instructions in its hot loops. We want the sweep to also run in an AVX2 build on processors that support it, chosen at run time, while other machines keep working. Both paths must produce bit-identical maps, so results do not depend on the machine that computed them.

Today the header declares one sweep_window template in scab::map, with explicit instantiations for int64_t and __int128. compute_lines picks the width from sums_fit_64_bits and calls it directly. sums_fit_64_bits is defined in window_sweep.cpp. To get an AVX2 copy, I compile window_sweep.cpp twice. Each copy goes in its own namespace, named by SCABROSIMETER_ISA, with arith/kernel_target.h switching on the instruction set after the shared headers. So the header has to declare sweep_window and its extern template instantiations twice, once in isa_base and once in isa_avx2. This is plain duplication; a macro could produce both blocks, but spelling them out keeps them readable. sums_fit_64_bits cannot stay in the twice-compiled file, because it would then be defined once per copy. It moves into the engine file, and its declaration stays in scab::map.

In compute_lines, the direct calls become a small sweep<Wide> dispatcher. It calls isa_avx2::sweep_window only when SCABROSIMETER_MAP_AVX2 is defined and isa::avx2_in_use() says so, and falls back to isa_base otherwise. Equal bits rely on integer sums and on correctly rounded double operations with -ffp-contract=off, so no FMA contraction. A test should compute the same spec with use_avx2(false) and use_avx2(true) and compare the maps bit for bit. It must restore the previous setting afterwards, and report a skip when the processor has no AVX2.